When a house number is written with one of 甲, 乙, 丙 or 丁 before it (as in 乙14号 or 西城区方庄里丙8号), that character gets glued onto the preceding name ("Fangzhuanglibing") instead of staying with the number. It should read "No. Yi 14" or "No. Bing 8", because these characters mark houses of a series.

For kinds 4 and 9, AddressToEnglish calls TrailingNumber on the text before the designator. It builds the part from term plus the number and hands everything before n->start to ownPart. A series character sitting right before the digits is therefore spelled into the neighbouring name, so 方庄里丙8号 comes out as "No. 8,Fangzhuanglibing". The fix is to look at the last two bytes of that leading text. If they are one of the four series characters, I spell them into the number part after the term and a blank, cut them from the head, and pass only the rest to ownPart. This matches what AppendNumbered now does in the other code path, so both give the same output.

For edge cases, the head must have at least two bytes. If no number follows, as in 乙号, TrailingNumber finds nothing and numbered(term) gives "No. Yi" as before. I still need to check that two trailing bytes matching a series character really are that character and not the tail of some other one. The other path argues this holds for its text, and it probably holds here too. The keyword table in the tests needs the readings jia, yi and bing. The tests should cover 黄浦路乙14号, 天心甲5号, 丙三室 (a spelled number), and 乙号. The existing 方庄里丙8号 expectation has to change to "No. Bing 8,Fangzhuangli,Xicheng District".